A full repaint of the spectrum plot draws roughly 50 000 short lines, and the curve drawing still pays per point for work that does not depend on the curve. For every point of every curve, the abscissa is mapped to a screen column again, even though the curves of one graph mostly share their abscissas and all share the view. Repaints should become noticeably cheaper. The picture must stay exactly the same: the same pixels, values outside the view still skipped, and the line still running from the last visible value to the next.

Today `TSpCurveBase::Draw` scans forward to the first index whose abscissa passes `InView(IndexToX(i), lo, hi)` and calls `MoveTo` there. It then loops over the remaining indices, recomputing `IndexToX` for each one and, for the visible ones, `XToPixel` before calling `LineTo`. The column mapping involves two divisions in a chain. The figure I go by puts it at about a sixth of a full repaint. It is identical for every curve that shares the abscissa scale, so with many curves on one graph nearly all of that work is repeated.

My plan is to compute the column of each index once per scale and reuse it. A member cache wouldn't help, because the saving comes from sharing across curves. So `ViewColumns(lo, hi)` keeps a small function-level, thread-local table of four recent scales, replaced round-robin. Four is enough because one curve's two segments already bring two scales. Thread-local means no locking if drawing ever happens off the main thread. The key is every field that the mapping probably depends on: `Capacity`, `PlotLeft`, `PlotRight`, the `XData*`, `XLimit*` and `XView*` bounds, plus `lo` and `hi`. I still need to confirm that `IndexToX` and `XToPixel` read nothing else.

The key struct holds eleven 4-byte fields, so it has no padding and `memcmp` is a sound comparison. Bitwise equality of floats is stricter than `==` (for example, -0 against 0), but a false miss only costs a recomputation. `Count` is deliberately not part of the key. Instead the vector is extended lazily up to the current `Count`, so a longer curve adds entries that a shorter one never reads. Entries for an out-of-view abscissa hold `OutOfView` (INT32_MIN), which no real column can equal. The zero-initialised slots could match an all-zero scale, but their vectors are empty, so they would just get filled.

Draw then becomes a single loop with a `started` flag. It skips `OutOfView` entries, calls `MoveTo` for the first visible point and `LineTo` after that, and still sets `PenX`/`PenY` and `DrawnCount`. I mark it `[[gnu::flatten]]` so that `YToPixel` and the surface's now-inline `LineTo` queueing sit inside the loop with no call per line. The header needs the `OutOfView` constant and the declaration. This file also needs `<algorithm>`, `<cstring>` and `<vector>` if they aren't already included.

Tests should show that the drawn image is pixel-identical to the old behaviour in several cases. One is a curve partly outside the view, including one whose first points are out of view. Another is two curves with the same scale but different `Count`, drawn in either order. A third changes the view or the plot width between draws, which must yield fresh columns rather than stale ones. Alternating among more than four scales should also still draw correctly.